The busy-flag guard is a private nested class of TBackupFile, declared in the class header and defined in the internal helpers header. It keeps a bool true while Backup or Restore runs, even on exceptions. That is generic, so other components could use it if it lived in common code.

Today TBackupFile::BusyScope sets the referenced bool on construction and clears it in the destructor, with copying deleted. It lives in the internal helpers header and is forward-declared as a private nested class, and both Backup and Restore construct one over m_busy. Nothing in it is backup-specific. It only toggles a flag by reference, so tying it to TBackupFile forces any other class wanting the same guarantee to copy it.

I'm moving it to core/common/flagscope.h as FlagScope, a free class. I'm not keeping a nested alias, because one would leave an odd coupling behind. I drop the forward declaration from the class and the definition here, and I fix the header comment so it no longer mentions a Busy scope. Each call site includes the new header and keeps the "whichever way the operation returns" note inline. A test should check that the flag is true inside the scope and false after both a normal return and a thrown exception.